The fuzz harness that checks whether a proc-protocol input is answerable feeds its `ReadExact` callback from an ad hoc lambda with its own cursor and memcpy. Other harnesses will want the same pipe-like reader over fuzz bytes. Make that behaviour shared and reusable, with the same semantics.

Today `answerable` keeps a local `pos`, and its lambda copies `out.size()` bytes from `data` when enough remain. It advances the cursor on success and returns false without consuming anything when the read would run past the end. This logic is private to one function, and any other harness driving `read_request` or a similar reader over fuzz input would copy it again. I am putting a small `ByteStream` class in the shared fuzz input header, next to `Input`, with a `read(span)` method carrying exactly that behaviour. The check `out.size() > data_.size() - pos_` never underflows, because `pos_` only grows by sizes that already passed it.

The harness then wraps `stream.read` in its `ReadExact` lambda and no longer needs `<cstring>`. The header has to include `<cstring>` for `memcpy` instead, and probably `<span>` if it does not already. The thing to pin down in a test is that a short read returns false and leaves the position unchanged, so a later smaller read still succeeds. A zero-length read at the end should succeed.